The "character_encoding" and "save_as_with_encoding" commands do nothing in the main window today. Users cannot reopen a document in a different encoding or save it in a chosen one. Both commands should show an encoding picker. The current file's encoding should be preselected. After confirmation the document should be reloaded or saved, and the commands should stay unavailable while the document is busy.

MainWindow already registers command groups through helpers such as register_browser_handlers and register_xml_edit_handlers. No handler exists for the two encoding commands. I'll add a third helper, register_encoding_handlers, beside those and call it from register_handlers. Both commands run on a worker, but their dialogs have to be built on the UI thread. So one shared ask lambda does three things: it seeds the selection from app_.file().encoding(), builds the dialog through dialogs_.on_ui_thread, and then waits on show_dialog. The dialog writes into a member, encoding_choice_ (an encoding id), rather than a local. That keeps the pointer valid while the dialog is open. If the dialog fails to build (nullptr) or is cancelled, nothing happens.

Each handler's query returns !document_busy(). On confirmation the first command calls reload_with_encoding, and the second calls save_with_encoding with the pool's current job. Reloading an untitled file makes no sense, so the character encoding dialog gets a predicate on untitled().

Reloading resets the views. A browser build may have been requested after the workers stopped, so reset_views also has to stop "view" and "sort" before it drops the tree. I'm also fixing the double space in "UTF-8  with BOM" so the list reads cleanly, and updating the EncodingNames test to expect the corrected text.